The command-line parser can end the program by itself. A bad command line exits with code 2, and --help prints its text and exits with 0. Help is also treated as one of the run modes. This makes the parser awkward to test and leaves main without control over how the program stops. The parser should only report what the command line asks for: a run with its options, the help text, or an error. There are also three new options to accept: --drop-absent-potentials, --common-grid and --align-edge. The last two control how the averages are taken.

Today parse_options returns a ParsedOptions that holds the options and an error string. Around it, read_command_line calls stop_on_usage on a bad command line, which prints the message and a hint at --help to standard error and exits with code 2. For --help it prints help_text and exits with 0. Help also has its own entry, HELP, in RunMode, even though it runs nothing. The header therefore mixes two jobs: describing a run and terminating the process.

I want one function, parse_command_line, that returns a CommandLine. It carries a CommandLineAction of Run, Help or Error, plus the options and the complaint text. With that, RunMode covers only real runs: Plain, Scratch, Average and BatchScript. I could have kept HELP in RunMode and added an error mode next to it, but neither is a way of running, and the action enum keeps choose_mode concerned only with runs. main now has to print the help text, or the message with the --help hint, and pick exit code 2 itself. Where help_text ends up still needs a look. While I am touching every user, I rename the enumerators to CamelCase and the constants to kMaxJobs, kDefaultCpusPerTask and kDefaultMaxTasks, so the option table, apply, the batch settings and main all follow.

RunOptions gains drop_absent_potentials and an AveragingMode holding common_grid and align_edge. The default stays row-by-row averaging of the files as they stand. These flags only shape a run and must not choose a mode, so choose_mode drops them from the seen set before deciding. Two clashes need care. --align-edge without --common-grid is an error. --average together with --drop-absent-potentials is an error, and since that flag is no longer in the seen set, the message must still name it. The batch script should probably forward the right flags to the array tasks and to the averaging job.

Tests should pin down several things. --help yields the Help action with no exit. A clash yields Error with its message text. --common-grid and --align-edge set the averaging fields without changing the mode. --align-edge alone is rejected. --average with --drop-absent-potentials names that flag in the error.